A macro destination that a load keeps but never applies can start applying after a save and reload. This happens when the project later gains a track whose id matches the voice that destination names. Today that is dodged by quietly renaming such tracks, which changes ids the user never touched. Kept destinations should stay unapplied across saves, track ids should stay put, and a later load should say why the destination sits unapplied.

Right now `keepIdsOffKeptKeys` does two jobs. The first is moving ids off keys that kept members of their list hold. The second is giving a new id to any track whose id names the voice of a kept macro destination that no voice of the loaded document held. The second job is why it needs `loaded` and why every caller passes `kept.loadedDocument`. Renaming tracks treats the symptom on the wrong side: the destination is the thing that should not apply, so the save should set it apart where a load would take it. I drop the `loaded` parameter and the voice clause from the comment. `Session::checkSave` and `packageOf` then pass only the members and keys as loaded.

The writer then needs `keepDestsOut` after the kept members are set. It also needs `macroDestsALoadTakes`, built on a shared `readKit`, to tell which destinations a load would apply. When it reads the set-apart ones, `readStateMacros` warns with "macro-dest-kept-off". Finding which members a kept list holds for one object is the same walk either way, so I expose `keptKeysOf` here for that new code, probably. A test should save a macro that keeps a destination naming a voice absent at load, add a track that takes that id, then save and reload. It should pin down that the track keeps its id, the destination does not apply, and the warning appears.